The scene manager keeps a global `g_lpSceneStage` that mirrors the stage scene's slot. The stage code uses that same global as its own state object. This couples the two. The manager and its tests should find the stage scene through the manager alone, so the global can be given over to the stage's own state.

Today `cSceneMgr::SwitchScene` sets `g_lpSceneStage` when the stage scene is created. It clears it when another scene replaces the stage, and `DestroyAllScenes` clears it too. `PresentFrame` reads it to decide `fastStage`. The input test sets `m_nPhase` through it, and the scene manager test compares it against `SceneAt(kSceneStage)`. The manager already owns the slot, so the global is only a second copy of what `SceneAt(kSceneStage)` returns. I want to drop the mirror from the manager completely rather than keep it in sync, and let the stage code own a typed state pointer under that name.

In the input test I look the stage up with `g_SceneMgr.SceneAt(kSceneStage)` after `SwitchScene`. I assert it is non-null, then set phase 2 and then phase 3 through that local. The test still has to check that no pad is detected during phase 2 and that one is in phase 3. The scene manager test compares `SceneAt` with `m_apScenes[7]` and checks that it becomes null after leaving the stage. `PresentFrame` switches to `SceneAt` as well.